The test that sets a group default ACL on a folder does it through an inline Python script that packs the kernel's ACL bytes itself. This is hard to read and duplicates what the C++ helpers already do for the AclFile target. The ACL should be set from C++ like the others. The download-outcomes table also has two new rows, so the test's expected row count must follow.

Today, when kind is kUnderGroupAcl, the fixture runs grvtest::Python with a script. The script calls os.setxattr on m_folder's system.posix_acl_default with a version header and three entries: tag 0x01 rw, 0x04 rw, 0x20 r, each with id 0xFFFFFFFF. The helper file already has SetAclTargetAcl, which builds the same format with its own encoder, but its five entries are hard-coded. So I split the encoding into a generic SetAcl that takes an attribute and an array of entries, typed as a small struct rather than raw uint32 triples. I keep SetAclTargetAcl on top of it.

I then expose SetGroupDefaultAcl(folder) in the header. It gives user-obj rw-, group-obj rw-, others r-- on the default attribute, matching the Python tuple. The test then just asserts that it returns true. No mask entry is needed, since no named entries exist. Separately, download-outcomes.txt gains two rows, so the ASSERT_EQ goes from 455u to 457u. The existing expectation, that a new file's group bits follow the ACL regardless of umask, should pin the behaviour down unchanged.